In the report windows (search, over-limit, number cut, and the analysis, statistics and prize-check boxes), a type name typed only in part is not reliably taken as the whole name when Enter is pressed, and each window handles it differently. Typing part of a name and pressing Enter should run the report on the full listed name, the same way in every window.

Today Form6 prepares Combo1 and Combo2 with setUpPicker(..., this), which probably installs the form as their event filter. Form6::eventFilter then treats Text1, both combos and their line edits alike: Return or Enter clicks Command3. Nothing there makes sure a partly typed name has completed before the search runs. Form9 and Form15 copy the same filter, and Form14 clears anything typed. Rather than patch every copy, I am moving the Enter handling into one shared helper in the support code. It watches the combo, settles the typed text on a listed item, and then runs a callback. Form14 uses its option to accept only listed names. In Form6 I use takeTypedOnEnter for both combos with a callback that clicks Command3. I narrow eventFilter to Text1, which still clicks Command3 on Enter.

Where setUpPicker is still called elsewhere needs a look. A data-driven test should cover every window: type part of a Thai type name key by key, press Enter, and check that the report runs on the full name.